Each fuzz harness that feeds a file-based reader (ramp file, ramp config, HDP) carries its own copy of the same boilerplate: build a random temp path, write the input bytes to it, and silence the message hook. The copies have drifted, for example in how a failed open or short write is handled. I want one shared, consistent way for all harnesses to do this.

Right now the ramp-file harness builds a static per-process path from the temp directory plus a random_device number and a ".ramp" suffix. It fopens that path, fwrites the input without checking the count, returns 0 if the open fails, and then points u_msg_hook at a local quiet function. The ramp-config and HDP harnesses repeat this with other names. The HDP one aborts on open failure or on a short write, and it skips fwrite when size is zero. The token-reader harness has its own quiet function too. So "input never reached the reader" is a silent pass in one harness and a crash in another.

I will move this into a shared support helper that takes a tag and the bytes and returns the path. The quiet hook also belongs there, so the token-reader harness, which uses an in-memory FILE, can still install it. I am not building a per-harness template parameter. This harness then just calls the helper with "ramp-file". I need to check that the helper installs the quiet hook, since this harness no longer sets u_msg_hook itself. I also need to check that none of the readers depend on the old ".ramp", ".cfg" or ".hdp" extension. Tests should confirm three things: the file holds exactly the input bytes, including when the input is empty; the path stays the same across calls in one process; and reader messages stay suppressed.